The DirectInput layer talks to SDL2 directly. Its event watch, its focus tracking, its controller enumeration and its controller opening all go through SDL calls and SDL types such as SDL_Event, SDL_GameController and Uint32. That ties the keyboard, mouse and joystick emulation to one backend, and it keeps SDL headers inside the shared DirectInput code. I want the DirectInput entry points to run on the project's own OS layer instead. Behaviour must stay exactly the same: focus handling, device feeding, controller listing in the system's order, and WM_DEVICECHANGE broadcasts.

Today the DirectInput object installs SDL_AddEventWatch with a WatchEvents callback after initialising the SDL events subsystem. That callback checks for SDL_WINDOWEVENT carrying FOCUS_GAINED or FOCUS_LOST. It records whether focus is known, whether the window is focused and which window it is. It then hands the raw SDL_Event to every registered DInputDevice and to OnControllerEvent. CreateDevice opens an SDL_GameController for a pad GUID. EnumDevices calls SDL_GameControllerUpdate and walks SDL_NumJoysticks. InputWindowInForeground takes an SDL Uint32 window id.

The trouble is that SDL types leak through this file and its headers. The device header declares OnEvent(const SDL_Event&) and OnKey(const SDL_KeyboardEvent&). The joystick header stores an SDL_GameController*. A port to another backend, or a cleaner split, would have to touch every one of these places. The project already has an OS layer, vxos, with an Event type and pad functions. The joystick file is moving to it as well: EnsureControllers becomes vxos::StartPads, and the controller-info calls become vxos::PadAt and PadSlots. So this file should do the same.

I could keep the SDL watch and convert each SDL_Event into a vxos::Event right here. That would leave SDL includes and the subsystem init in the DirectInput code, which defeats the purpose. I would rather register through vxos::WatchEvents with a plain OnEvent function. It no longer needs the SDLCALL int return. Focus becomes a check of event.type against FocusGained or FocusLost, and the window id comes from event.window. Pads become vxos::Pad*, opened with vxos::OpenPad, and refreshed with vxos::UpdatePads before walking vxos::PadSlots. Uint32 turns into uint32_t in this file and in the shared declarations.

There are edge cases to keep. EnsureWatch must still register only once, guarded by its static flag. EnumDevices must still return DI_OK without listing pads when EnsureControllers fails. It must still call SyncScriptedPad before refreshing, and it must still skip slots that ControllerVisible rejects. OpenController must still return null for an unknown GUID, so CreateDevice answers DIERR_DEVICENOTREG. The focus logic must not change: offscreen hosts, or hosts that have never seen a focus event, count as foreground. A nonzero window id that differs from the tracked one counts as background. I need to check that vxos::Event::window carries the same identity that DInputDevice stores in m_windowId from the cooperative level. Otherwise InputWindowInForeground would quietly reject every window.

Other files have to move with this one. The device and joystick headers need their signatures switched. DInputDevice::OnEvent and OnKey must read vxos::Event fields, and OnMouseButton now takes an int button. The ScancodeToDik declaration leaves the device header. Key translation probably moves into the OS layer or elsewhere, and I need to confirm where it now lives. The joystick implementation has to drive vxos::Pad. The comments that say SDL should say "the system" instead.

Tests should pin down several things. A focus-lost event for the game window makes InputWindowInForeground false for that window id. A focus-gained event makes it true again. Each event reaches every registered device and the controller hook. A pad added or removed posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. EnumDevices lists the scripted pad when only virtual controllers are allowed. CreateDevice with a stale pad GUID returns DIERR_DEVICENOTREG.